Two problems in the HTTP client. An answer is read into memory whatever its size, so a faulty or hostile server can fill the memory before the call ends. A request's time limit can also end a try slightly before the limit runs out. Each request should carry a cap on answer size. An answer over its cap should fail as soon as it crosses the cap, with the message "A resposta do servidor é grande demais.", whether or not its length was announced. The default cap should be small, while the full data download stays allowed to be large. No time limit should end early.

Today the client applies a time limit to each request and buffers the body until the reply finishes. Nothing stops a body from growing without bound. The timeout is probably driven by a QTimer with the default coarse type. Qt allows such a timer to fire up to 5 % before its interval, so a 400 ms limit can end at about 380 ms. That breaks the promise that a try gets its full time, and it makes timing-based tests flaky depending on where each timer falls on the timer grid. The fix I expect is to make the timeout timer precise, but I still need to check how it is created.

For the size cap, the request gets a maxAnswerBytes field. Checking the size only after the reply finishes would be pointless, because by then the memory is already filled. So the client checks twice. First, when the headers arrive, an announced Content-Length above the cap fails the call at once. Second, for chunked or unannounced bodies, it keeps a running count on every read and aborts the reply as soon as the total goes over. Both paths end in a GeneralFailure with the Portuguese message above. The comparison has to be strictly greater than the cap, so an answer of exactly maxAnswerBytes is read whole.

The default should be well under a megabyte's worth of headroom in spirit: no account or write answer comes close, so a body of 2 MiB must fail with the default cap. The one legitimately large answer is the /api/data download of a coach's whole history, which can reach a few tens of megabytes. ServerDataService::fetch therefore sets its own cap of 256 MiB, high enough that it only stops an answer that could never be real. Its test serves a body of about 3 MiB and expects it to parse. The package download has its own size limit, which is handled alongside this.

While touching ServerDataService, changePassword has a co_await inside a braced initializer. With GCC 12 that construct destroys an object twice, so I rewrite it to await a named task first and then build the result.

The tests should pin down several things:
- Timing: ten hanging requests run concurrently with limits from 400 ms in 13 ms steps, so they land on different phases of the timer grid. Each must time out no earlier than its own limit, measured with QElapsedTimer.
- Size cap: a 5000-byte answer against a 1000-byte cap must fail with the exact message, both when the length is announced and when it is sent in 700-byte chunks.
- Exact cap: a 1000-byte answer with the same cap returns all 1000 bytes.
- Default cap: the 2 MiB answer throws GeneralFailure when no cap is set on the request.